The archive check currently treats every folder on its own. When a requested archive folder's checksum file is missing or cannot be read, the check can still end successfully. When a backup's rotation removes a folder in the middle of the check, its files show up as damage. I want the summary to count folders that could not be checked and files skipped because their folder was removed. A folder that could not be checked should count as a failure, and removal should never be reported as damage.

Right now runCheck loops over foldersToCheck(path) and calls checker.check on each folder. It prints the folder, file and damaged counts. It only reports a failure when c.folders is zero. So a folder skipped because it has no checksum file simply goes uncounted. If at least one other folder was checked, nothing marks the skip as a failure. The checker also can't tell whether other folders have a checksum file, because it only ever sees one folder at a time. That is why I'm giving check the whole vector: it can then decide whether a missing checksum file is an error. Files that vanish because the rotation deleted their folder should not count as damaged. They go into a separate removed counter instead, and the new notChecked counter holds folders whose checksum file failed them.

In runCheck, the summary gains one line for each of those counters when it is non-zero. The blank line that used to end the damage line now goes at the very end. The "kein Archivordner" failure should only fire when nothing was checked and nothing was notChecked. Otherwise the error for that case has already been reported by the checker. The comment should say that exit code 0 means every requested folder was checked and whole. I still need to look at how the exit code is derived from failures. Tests should cover these cases:
- one folder missing its checksum file among folders that have one, which must fail;
- a folder with an unreadable checksum file;
- a folder removed mid-check, where its lines count as removed and none as damaged;
- no folders at all, which must still produce the original message.